Building with GCC 12 at -O3 raises a -Wstringop-overflow warning in frameMessage, which assembles a frame header and JPEG payload into one byte vector. The code is correct, so the warning is a false positive. It should go away without changing the message bytes, so optimized builds stay clean.

Right now frameMessage builds the result with reserve followed by two insert calls: one appends the header array from frameHeader, and one appends the JPEG span. That is correct, but GCC 12 at -O3 inlines the inserts into a reserved vector and then reports -Wstringop-overflow, because it cannot tell that the capacity covers both writes. I could silence it with a pragma or split the build some other way. Instead I want the vector constructed at its final size of header.size() plus jpeg.size(), then filled with std::copy: the header goes to the start, and the payload goes at the iterator that copy returns. The size is then fixed up front and the optimizer has no growth path to misread.

The cost is a zero-fill of the buffer before the copies, which is cheap. An empty JPEG still works, since the second copy does nothing. I will leave a short comment on why the code avoids inserts, so nobody rewrites it back. A test should check that the message length is the header size plus the payload size, that the leading bytes match frameHeader for the given size, width and height, and that the payload follows unchanged. It should cover the empty-payload case too.